Undo data is being moved out to temporary files, and the undo code has to find each file again later from its number. Today the temp-file helpers always build names from the current temporary directory. If TMPDIR changes between writing a step and reading it back, the file can no longer be found. Files must be creatable and nameable in a folder the caller fixes.

Right now TempFileName builds its path from TempDirectory() every time it is called. It appends a slash only when the directory doesn't already end in one, then adds the prefix, the hex digits of the number and ".tmp". CreateTempFile loops over numbers starting at StartNumber(), opening each name with O_CREAT|O_EXCL until one succeeds, and returns only the number. Only the number is kept, so the caller rebuilds the name later. If the environment's directory has changed by then, the rebuilt name points somewhere else. The undo spill writer records the folder once and needs every later name built against that same folder.

I'll add overloads of both functions that take the directory explicitly. The existing signatures then just forward TempDirectory(), so every current caller keeps the same behaviour. The alternative is a mutable global temp folder, which would change the directory under everyone else and doesn't fit a writer running on another thread. Now that callers pass the string, it can be empty. Calling back() on an empty string is undefined, so the separator check has to test empty() first, and an empty directory then yields "/prefix…". The prefix check stays where it is, on '/' and '\0' only. The header needs the two new declarations. Tests should cover a trailing slash, "/" with no doubled slash, an empty directory, and that a file created in a given folder is found by TempFileName with that same folder.